Looking up a component or net by its number scans the section's whole object list on every call. Those lookups happen often, so reading large boards gets slow. Number lookups should take constant time, and the result must stay the same: the first object whose Index, read as 0..65535, matches, or nil when none does.

Today FindComponentByNumber and FindNetByNumber both hand off to FindObjectByNumber, which walks the section's Objects linearly. That is the whole cost: every lookup is O(n), and callers probably resolve many references during load. I want each section to own an index over its objects, keyed by number and built once at the end of CreateObjects. For nets, that means overriding CreateObjects so it calls the TRecordSection base and then builds the index. The component section already has its own CreateObjects, so I only append the build there. Both indexes build only when kListScanLookup is off, which leaves the old scan available as a fallback.

The find functions take a plain TSection&, so I dynamic_cast it to the concrete section. If the cast fails, I pass a null index, and the shared lookup probably falls back to scanning the list. One edge case needs care: when two objects share a number, the index must keep the first one, matching the scan. Negative numbers and numbers above 65535 must still return nil. Tests should pin down first-match on duplicates, nil for out-of-range and missing numbers, and identical results whether or not the index is used.